Exact search over the column store is slower than it should be on collections just above the parallel threshold, especially when queries arrive after a pause. Each worker gets one fixed share of the records, so a query has to wait for the slowest worker to wake before it finishes, even when the waiting worker's share is small. I want the parallel column scan to keep going while some workers are still waking. The threads that are already running, the calling thread included, should pick up the work those workers would have done. Results and their order must stay exactly the same.

Right now scan_columns splits the slot-ordered records into `shares` contiguous pieces. Below kParallelScanThreshold there is one share. Above it the count is the smaller of worker_count() and the number of kChunkEntries-sized chunks, and a test hook (column_shares) can override it. With more than one share, the code enters worker_pool(), runs tbb::parallel_for with a static_partitioner, and gives each worker exactly one share. The old comment explains this was deliberate: the same share goes to the same worker, so a collection that fits in cache stays warm. The catch is that static partitioning ties every share to a particular thread. A worker that slept since the last query takes tens of microseconds to wake, and on a small collection that is about as long as scoring a share. The whole query then waits for the last thread to wake.

The fix is to cut each worker's portion into smaller shares and let any thread that is running take them. I'm adding kSharesPerWorker = 2, so the count becomes min(2 * worker_count(), chunks). That still respects the chunk bound, so shares never get smaller than about kChunkEntries. Instead of the static TBB partitioning, I'll use the project's parallel_for helper with grain 1, which hands shares out dynamically. I believe that helper also lets the caller take part and runs inline when there is only one share, which would make the shares == 1 branch unnecessary. I need to check its semantics before dropping that branch. Once this is done, the parallel_for.h and partitioner.h includes are no longer used here; task_group.h is probably still needed elsewhere in the file. I give up the cache affinity the old comment described. I think that is acceptable, because waking workers costs more than cold caches at this size.

Correctness doesn't depend on which thread scores a share. Each share writes only to its own best_of[s], and the final merge walks best_of in index order into a RankedTop. Ranking is decided by RankedTop, not by thread scheduling. Edge cases: the test hook can still force any share count, including values larger than n, and then some ranges are empty. n * s / shares keeps the ranges contiguous and covering.

Tests should run with several forced column_shares values and assert that the hits match the single-share result exactly, ties included. They should also check that both small and large n go through the new path without deadlocking when called from inside the pool.